Line ends are read three different ways. A data file accepts LF, CR LF or a lone CR. A ship file accepts only LF and strips a trailing CR itself. Typed answers leave CR handling to the caller. Opening a file also fails differently: a missing ship file is reported as "permission denied". I want one rule for every input, LF or CR LF, with a lone CR kept as an ordinary character. I also want the open and read failures of the data and ship files reported the same way.

Today `ReadBoundedLine` takes a `LineEnds` choice. The data-file `LineReader` asks for `LfCrLfOrCr`, so a lone CR splits a line. `ReadShipFile` asks for `Lf` and trims a trailing `\r` itself, and the terminal answer reader asks for `Lf` too. I drop the enum and use one rule: a line ends at LF or CR LF, and a CR that is the last byte of the input is dropped as well. Any other CR stays in the text. That way a file saved with CR LF reads the same as one with LF, and the ship reader no longer needs its own trimming. For data files this means a lone CR in a heading is just text. In a number line it is a character that is not a number, so it should be refused with that line's number instead of quietly starting a new line. I update the comment above `LineReader` to say so.

Each path overload also builds its own `std::ifstream` with its own folder check and messages, and they have drifted apart. I move that into a shared `InputFile` that takes the path, the name and a label such as "data file" or "ship file". I still need to check that it keeps the folder, missing-file and permission wording and the could-not-be-read-to-its-end check, since both readers lose their own. Tests should pin down that a CR LF file reads the same as an LF file, that a final CR before the end of input is dropped, that a lone CR in a number line is a fault, and that both file kinds give matching open errors.